Several files each carry their own small ASCII case-folding helper: a local Fold here, Upper copies elsewhere, and an inline uppercase lambda in the user comparison. They all do the same job in slightly different ways. Case-insensitive name handling should use one shared set of platform text helpers, so behaviour stays consistent and there is a single place to fix it.

This file defines a private Fold in an anonymous namespace. It lowercases only 'A' through 'Z' by adding 32 and leaves every other byte untouched. LessWithoutCase uses it inside a comparator that casts both folded chars to unsigned char. MatchesMask uses it when comparing a literal mask character with a name character; '?' and '*' are handled separately. Other files are converging on platform/text_convert.h for UpperCase and SameText. So I drop Fold and call ToLowerAscii from that header, which this file then includes.

The main constraint is that ToLowerAscii must behave exactly like Fold. It has to fold only ASCII capitals and leave bytes at or above 0x80 alone. Otherwise ordering in LessWithoutCase and mask matching for non-ASCII names could change without anyone noticing. Its exact contract still needs a look. I want lowercase folding, not uppercase. Characters between 'Z' and 'a', such as '_' and '[', sort differently under the two, and the existing order must be kept. Tests should pin down that order, case-insensitive wildcard matches like "*.TXT" against "a.txt", and high-byte names that do not fold.